The expression language for transforms only knows the elementary complex functions. Formulas with Bessel functions, error functions, gamma or the exponential integral cannot be written, and neither can the common short forms K0(z), K1, I0, I1, J0, J1. Writing a power as "**", as in Python or Fortran, is also rejected as a syntax error. Users want these formulas to compile like any other. Generated code and error messages must stay exact, and messages must list every accepted name. Exponents too large for an int must be handled correctly rather than risk a bad conversion.

Today the parser keeps a table of functions where each entry has a name, an argument count and a pointer to the evaluator's unary or binary complex function. Generated code calls cx_<name>, and the only two-argument function is pow. The tokenizer turns '*' into a single-character multiplication token, so "2**3" fails at column 3 with "expected a number, a name or '('". The source test in this file loops over expressionFunctions() and writes "pow(s, s)" for pow and "f(s)" for everything else. The random-tree comparison picks any function by index and compares it against a map of unary and binary reference functions.

I am adding besselk, besseli, besselj, bessely, besselke and besselie, each taking (nu, z), plus erf, erfc, erfcx, gamma, lgamma and expint. Listing them a second time next to the evaluator's pointers would make the parser and the formula's program drift apart. So I will put the list in one X-macro, ORVANE_EXPRESSION_FUNCTIONS, and give it the order the messages use. The table then holds only the name and the argument count, and each function is computed by cx_NAME in one place. For K0 and the other short names I will not create separate functions. The parser resolves them as aliases: a short name takes one argument z and becomes a call of the underlying Bessel function with the order as a literal. K1(s) then produces exactly "cx_besselk(1.0, s)", and K0(s) produces the same source as besselk(0, s). For "**", the tokenizer checks the next character after a '*' and emits a two-character caret token, so the power grammar stays as it is.

Some edge cases need pinning down. "2***3" becomes a caret followed by a stray '*', so it fails at column 4. "2* *3" is a multiplication followed by '*', and it also fails at column 4. Errors for short names must use the short name: "J0()" reports "'J0' takes 1 argument, found 0", and a bare "K1" reports that it is a function and that '(' is expected after it, both at column 1. For powers, the integer fast path only covers literal exponents n with 1 <= n <= 64. So s^64 uses cx_pown and s^65 stays cx_pow. Exponents like 3e9 or 1e300 must never be cast to int, and they go through cx_pow unchanged.

In this test file, the function loop has to treat pow and every name starting with "bessel" as two-argument functions. It checks short names by comparing them with their long forms. The error test's list of functions grows to include all the new names, ending with K0 through J1. The random tree should only draw pow and the entries of unaryFunctions(). The special functions need their own reference comparison in the formula-program test and are not covered by this one. That means I forward-declare the D and Unary typedefs and unaryFunctions() before randomTree.

Other places also need to change. The every-function program source in the device test has to pass (a, s) to the two-argument functions. The header's grammar comment should mention "**" and the new functions. The header also needs nodes(), names() and integerExponent() so the formula program can walk the expression.

The tests should pin down these things. s^64 uses cx_pown, and the huge exponents use cx_pow with their literals printed back. K1(s) produces its exact source. "s**2 ** a + 2**-s" matches "s^2^a + 2^-s". The new error columns and messages hold. The function list in the messages is complete.